The `status` subcommand of TKTSRV only reads the status file in the program folder and asks whether the recorded process is still alive. Even so, it fails whenever the full platform cannot be set up, for example when the HTTP module for network printers is missing next to the executable. It should work with nothing more than the program folder, the process table and the clock. Separately, a command that does need a missing part should print the reason and exit with a status, not crash.

Right now the status action builds a `NativePlatform` from `ctx.options`. It takes `program_folder` from it to find the status file, uses `platform.processes` to check whether the snapshot's pid is a running TKTSRV, and uses `platform.clock` for `local_now()`. Building the whole platform also brings up printers, databases and the window, and possibly the HTTP module, so any failure there stops a command that needs none of it.

I'll build only what the command uses. That means the per-OS process table and clock, `Win32Processes`/`Win32Clock` or `PosixProcesses`/`PosixClock`, chosen under `_WIN32`, with their headers included. I'll also resolve the folder myself. That is `fs::absolute(program_dir)` when the option is given and `executable_folder()` otherwise. This should probably mirror what the platform does today, and I still need to check that. Without the platform's own checks, a folder that doesn't exist or isn't a directory needs handling here. Throwing `std::invalid_argument` reuses the existing handler, which prints "TKTSRV: …" and returns `kUsageError`. Making the platform constructor lazier would be a wider change that touches every command.

For commands that still build the whole platform, like `explain`, `run_command_line` gets a catch for `std::exception` after the `invalid_argument` one. It prints the message and returns 1. A test copies the bare executable into its own bin folder and points `--program-dir` at a folder holding a "running": false status file. `status` should exit 2 and print "TKTSRV is not running: it stopped". Then `explain` on a small .ifh must end with a code below 128. If that code is 1, the output should name libtktsrv_http.so.